The sphere-tree walk handles one walk at a time. Each node is either near or not, and a node that is not near prunes its subtree. Batched runs want to step several bodies that share one tree together, with one lane of a SIMD mask per body. Today such a batch must walk the tree once per body. I want one traversal that serves all lanes. Each lane should visit exactly the nodes, in the same order, that its own single walk would, and a subtree should be skipped only when no lane reaches it.

Today walkSphereTree keeps a stack of node pointers. It visits a node, and if the visitor says it is near, it pushes children 1 to 3 and descends into child 0. Otherwise it pops the next pending node. The order is depth-first with child 0 first, and the caller's stack is reused, so walks do not allocate once it has grown. For a batch this loses something: which lanes reached a node has to travel with it. Otherwise a child would be tested for lanes whose parent was already far. That would be wrong for the plane checks, where a leaf that is near pushes the body out and applies an impulse.

So I am adding a separate walk that keeps the same control flow but keeps a mask alongside each stacked node. The visitor receives the node and the incoming mask and returns the near lanes. That result becomes the mask for all four children. The walk starts from the caller's lanes at the root. Pruning happens only when the returned mask has no lane set. I write the any-lane test as an overload: a plain bool for a single walk, and an `any` found by argument-dependent lookup for SIMD mask types. That way a single-body caller can use the same code with Mask = bool, which the plane-contact walk probably does through its bool-typed pending stack. Templating the existing walk instead would change its callers' lambda signatures, so I leave it as it is.

Edge cases: a null root returns at once. A visitor may return lanes outside `mask`, and the walk does not intersect them itself, so visitors must return a subset. The new stack type needs `<utility>` for std::pair. A test should check that, for each lane, the sequence of visited nodes matches a single walkSphereTree with that lane's predicate, that a subtree near in no lane is never visited, and that the bool case behaves like the original walk.